The C++ sources are laid out inconsistently. In some files `case` labels are indented one level inside their `switch`, and in others they sit flush with it. Long parameter lists wrap well before the line limit. An `if` and its `else` are squeezed onto single lines, and trailing comments are aligned by hand. Every edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. The codebase should follow one uniform formatting style across all files, with no change in behaviour, so that later diffs show only real changes.

This is a pure formatting pass, so the main constraint is that nothing observable changes. In this file, `CountLarge` and `End` indent their `case` labels one level inside the `switch`. `Find` wraps its parameters after `searchOrder` even though more would fit on the first line. `Delete` puts `if (isWholeRows(a)) how = xlShiftUp;` and its `else if` on single lines. The other files show the same habits: one-line brace blocks in the reference parser, manually aligned comments on `Application`, and long `throw` lines in `ComboBox` that run past the width.

The style I'm aligning everything to puts `case` labels flush with the `switch`. It packs parameters up to the wider column limit before wrapping. It breaks any `if`/`else` whose branches are statements onto separate lines, keeps compound bodies braced on their own lines, and reflows trailing comments to a common column. I'd rather let the formatter settle these rules project-wide than hand-edit just this file. Hand edits would drift again, and a partial pass would leave the same mixed style the task complains about.

Edge cases to watch. The `End` switch uses comma expressions such as `dr = -1, limitRow = 1`, and those must stay intact when re-indented. The `default` throw in `End`, with its "Invalid procedure call or argument" message, must stay where it is. In `Delete`, breaking the `if`/`else if` must not change which branch binds, because whole rows force `xlShiftUp` and whole columns force `xlShiftToLeft` before the `failRange("Delete")` check. The `Find` declaration in the header, the definition here, and the abstract declaration with its default arguments (`lookIn = -4163`, `lookAt = 1`, and so on) all need reflowing together so signatures still read alike. Default values must not move.

There are no new tests to write. The existing suite should pass unchanged, and the compiled output should behave identically. What's worth pinning down is a formatting check in the build or CI that fails when a file deviates from the style. Without one, the mixed indentation will probably creep back. The check should run over headers and sources alike, since several headers change here too.